When neither XDG_RUNTIME_DIR nor RUNTIME_DIRECTORY gives a usable private folder, the private copies fall back to the temporary folder, which may sit on disk (for example a kiosk's SD card). The copies should stay in memory whenever a usable shared memory folder exists.

Today copiesParent tries the XDG_RUNTIME_DIR and RUNTIME_DIRECTORY variables and returns the first one that isPrivateFolder accepts. If neither qualifies, it returns QDir::tempPath(). That path is often on disk, so the copies can land on the storage we are trying to spare. /dev/shm is a memory file system on typical Linux systems, so it makes a better second choice before the temporary folder.

/dev/shm is shared, not private, so isPrivateFolder cannot be reused. I check it with lstat so that a symlink does not count. It must be a directory with the sticky bit set, so that other users cannot rename or remove our private folder inside it. We also need write and search access, tested with access(W_OK | X_OK). If any check fails we fall back to the temporary folder as before. The comment needs rewording to cover all three cases. The file may need sys/stat.h and unistd.h if they are not already included. A test should unset both variables and confirm that /dev/shm is chosen when it qualifies, and that tempPath is chosen when it does not.